The colour grid keeps its cells as a bare integer colour value. That one type also carries system-colour codes and other meanings. Callers and tests have to know the byte order, red in the low byte, and a system colour can land in a cell or be matched against one. Cells should hold only plain stored colours. The saved stream format must stay byte-for-byte the same, so existing files and custom-colour data still load.

Today ColorGrid stores a std::vector<ColorValue>. reshape fills it with 0, cell returns a ColorValue, and setCell takes one. writeSavedColors writes each cell as four little-endian bytes, and readSavedColors reads them back with qFromLittleEndian<ColorValue>. Because ColorValue is a general colour type, nothing stops a system-colour value from going into a cell. The tests show why this matters: the popup's matching had cases for system colours that never match and for "a system colour with a grid colour's low bytes". I want the grid's element type to be StoredColor, a type that only means a stored, red-low-byte value. m_cells, cell, setCell and reshape's fill all move to it. The default-constructed value has to be 0 so that "every cell 0 (black)" still holds. I need to check that StoredColor() really is 0.

The stream code must not change the format. On writing I take value() and pass it to qToLittleEndian. On reading I decode a std::uint32_t explicitly and wrap it, which keeps the width fixed at four bytes and does not depend on whatever ColorValue's underlying type is. Callers also change: the palette filler wraps its default table entries, the header includes storedcolor.h, and the tests build cells from explicit stored values. A test should round-trip a grid through write and read and compare the bytes against known little-endian values, so the format stays pinned.